With the proxy setting turned off, connections still go through whatever proxy the system settings or the *_proxy environment variables name, for both plain TCP and BOSH. "Off" should mean a direct connection. Separately, closing a connection while it is still opening should end that attempt cleanly. It should not fall back to BOSH, connect later, or report the close twice.

Today getConnectionProxy returns a default-constructed QNetworkProxy when UseProxy is off. That is a DefaultProxy, and Qt resolves it through the application proxy factory. Probably that factory consults the system settings and environment variables such as all_proxy, so "off" does not really mean direct. Returning QNetworkProxy::NoProxy fixes the cause at its source, instead of patching each socket. The header comment and the existing test that expected DefaultProxy both need updating. Tests should resolve the proxy each transport would actually get the way Qt does, with the environment set. With the setting off the result should be NoProxy, and with it on it should be the named proxy. SslSocket and HttpSocket each need a static accessor so tests can ask without connecting.

closeConnection during OPENING currently calls disconnectFromHost on an unconnected socket. That can still trigger the BOSH fallback or a late connected(). I want a private abandonAttempt that kills the slow timer, disconnects and deleteLaters the socket, and nulls m_socket. deleteLater matters because the socket may be the signal sender. The socket's error text is saved in a new member so getError still explains why the attempt ended. That member is cleared in openConnection. disconnected() is then emitted once, directly.